The update stages print straight to stdout, and each stage cleans up after itself in its own way when it fails. The erase-PROM stage returns USB_CLOSE_FAILURE bare. It should report its output and its failures the same way as the other stages, so the tool's output and its failure handling can be changed in one place.

ErasePromChip currently opens the stage connection, prints its banner and a per-second "PROM is %3u %% erased\r" line with std::printf, and flushes stdout by hand. It sends CMD_END, then returns USB_CLOSE_FAILURE directly if CloseDevice fails. The sibling stages (gate array erase, PROM programming, processor programming) are moving their output to Log/LogFlush from platform/log.h. They also drop their private cleanup helpers (Fail, Abandon, AbandonGateArrayStage) and route failure statuses through GiveUp. This stage should match, so the log destination and the give-up path are decided in one place rather than per stage. That is why I'm not keeping a local helper like the others used to have.

The headers move as well. Command and status codes now come from protocol/commands.h and protocol/status.h, progress from update/progress.h, and GiveUp probably from update/stage.h. The old app/ and device/ command and status includes have to go. The erase itself keeps its timing: the same loop bound, a one-second sleep, and a tick every 30 steps. Since the device has presumably already failed to close, I still need to check that GiveUp does no harm when called after CloseDevice. A test should check that the progress text still reaches the log unchanged, including the "\r" lines and the final newline, and that a close failure still yields USB_CLOSE_FAILURE.